Pricing a large book with the command-line tool does not scale. The whole CSV is read into memory before any row is priced, and every row is priced one after another on a single thread. The book cannot be piped in from another program. A long run also gives no sign of how far it has got.

I want three things. Books of any size should be priced in bounded memory and use all the cores, with output identical to today's whatever the thread count. The book should be readable from stdin. A person watching at a terminal should see progress.

I also want a way to price one request across a grid of parameter values without writing a book by hand.

Today `Price` opens the input with an ifstream and copies the whole file into an ostringstream through `rdbuf`. It then hands the string to `PriceBook`, which runs `ParseCsv` over it and prices every record on the calling thread with the single `TObject`. Memory therefore grows with the book. Nothing can come from a pipe because the input must be a named file. The only progress signal is output rows appearing, and not even that when `-o` is used.

The root cause is that the book is treated as one string. My plan is a new `PriceBook` overload that takes a `std::istream` and a `BookRun` holding a thread count and an optional progress bar. The header describes its contract. It reads the book as a stream and prices in batches. The calling thread uses `object`, and each further thread creates its own object. Rows and messages come out in input order, byte-for-byte the same for any thread count. The string overload stays for in-memory use on one thread.

Doing the splitting in `Price` would have been another option, for example chunking the file and launching several processes. That loses ordering and the shared error report, so keeping the ordering logic inside `PriceBook` is cleaner. The bounded queue of batches there keeps memory flat.

In `Price`, "-" means stdin. The displayed name becomes "stdin" so that error locations read sensibly. For a named file I check that it opens, then ask `std::filesystem` for its size only when it is a regular file. Any error_code drops the size back to 0, so the bar can still run, probably without a percentage. `--threads` defaults to `hardware_concurrency()`, clamped to at least 1 because that call may return 0.

`ReadThreads` parses the value with `from_chars`. It rejects trailing characters and anything outside 1 to 256, and the usage message names that range. The bar appears only when stderr is a terminal and either the output goes to a file or stdout is not a terminal. Otherwise the bar would overdraw rows printed to the same screen, and logs and pipes would fill with control output.

A new case follows from streaming: input can fail midway. The summary gains `inputFailed`. If it is set, I report "reading failed" and return `kFailed` when the header had been read, else `kUsage`.

Sweep is a separate command. `ParseSweep` validates the arguments and its problem text goes straight to `Usage`. A refused sweep maps to exit 2, and any failed point maps to exit 1, matching the documented exit statuses. The usage text has to describe the new command, the `--threads` default and stdin.

Tests should pin down several things. The streamed CSV reader must return exactly what `ParseCsv` returns when quoted line breaks, CRLF pairs and stray quotes fall on chunk boundaries. An unclosed quote must be reported within bounded memory, with reading resuming on the line after the one where that record started. Parallel pricing must produce identical bytes for 1 and many threads, including malformed rows. The progress bar must appear only under a terminal.